The page and resource lists have no one-click way to refresh the data of every entry. Today that is only reachable through the context menu. Each of these lists wants a small reload button in its search row, with a tooltip hint. The button should be usable only when the list has rows and no crawl or refresh is running.

Today the header's `setRefreshing` is an inline setter that only stores `refreshing_`. Nothing else reacts to the change, and the search row's controls get their enabled state in `updateSearchRow`. A reload button's enabled state depends on the row count, `crawlRunning_` and `refreshing_`. So `setRefreshing` has to move out of line and call `updateSearchRow`. Otherwise the button would stay enabled while a refresh runs. I keep the button in a `refreshButton_` member, null by default. `updateSearchRow` touches it only when it exists, so views that never add one are unaffected.

A protected `addRefreshButton(hint)` in the base lets `PageListView` and `ResourceListView` each add the button with their own tooltip. It goes after their other search-row widgets. The click emits `refreshRequested(0)`, the every-entry choice, and repeats the guard in case the state changes between updates. It needs a forward declaration of QToolButton. A test should check that the button is disabled when the list is empty and during a crawl or refresh.